The main window tests do not act the way a user does. They call click() on buttons and check boxes, setText() on edits, setCurrentIndex() on the diameter box, triggerAction() on the opacity scroll bar and gotoCell() on the table. These calls skip focus changes, mouse handling and key routing, so the tests can pass while the real interaction is broken. For example, a check box might not react to a mouse press, or a typed count might never reach the edit. Every one of these steps should go through real mouse clicks and key presses on the shown, active window.

At present most of the tests in this fixture reach into the widgets directly. A check box is toggled with click(), a count is put in with setText() on br_Edit or Asfilter_Edit, the diameter is picked with ComboBox2->setCurrentIndex(8), and the opacity is stepped with ScrollBar1->triggerAction(). The table test uses setFocus() and gotoCell(5, 6) and then sends keys straight to StringGrid1. All of this calls the widget's API and never delivers an event the way a user would. Focus does not move, the mouse press and release path is skipped, and key events are addressed to a widget that may not actually hold focus. The fixture already has Press, Type and TypeDiameter helpers that go through the focused widget, so the gap is only in clicking and in filling edits.

I want three small helpers next to the existing ones. The first is a left click at the centre of a control, done with QTest::mouseClick on control->rect().center(). The second clicks into a line edit and checks that QApplication::focusWidget() really is that edit. It then selects everything with Ctrl+A through Press and types the new text through Type, which replaces the old value just as a user would. The third opens the diameter box's list: it clicks the combo's line edit and presses F4, asserts that ComboBox2->view() is visible, and clicks the item's visualRect centre on the view's viewport. I prefer F4 over clicking the drop-down arrow because the arrow's position depends on the style, while the item rectangle comes from the view itself.

For the table, I click the viewport at StringGrid1->cellRect(5, 6).center() rather than calling gotoCell, and then I route the keys through Press and Type. That way the test also proves that a mouse click selects the cell the test later reads back with current(). For the scroll bar, a click just inside the right end hits the arrow, which gives a single step, 70 to 71. A click a little further in lands on the track between the handle and the arrow, which gives a page step up to 81. The hard-coded offsets of 4 and 30 pixels assume the handle sits near the left end at value 70 and that the arrow is narrower than 30 pixels. That is probably true for the default style, but it is the fragile part of the change, and I note it in a comment. The later setValue calls check clamping, not user input, so I leave them as they are.

Real mouse and key events need a shown, active window. MarkingFollowsTheCheckBox and FailedMarkingIsShownAndLeavesTheBoxTicked do not call ShowActive() today because they never needed it, so both must start with it. The other tests I touch already call it, or open the window before clicking. In ClosingEndsTheRunAlsoWhileTheSpecificationWindowIsOpen, the deferred BitBtn5 click can use the new static helper inside the lambda. The About test's queued handler still calls about.reject(), because it handles a modal dialog rather than the main window.

There are a few edge cases. TypeInto on As_Edit, which holds a result, has to work the same way, so that the "typed" text survives the spinner at its limit. The spinner test now uses Press for Up and Down, so those keys must reach br_Edit through focus, which TypeInto has just given it. Clicking UpDown1's arrow buttons takes focus elsewhere, but the next TypeInto clicks back into the edit.

The assertions themselves should stay the same, so that what the tests pin down is unchanged and only the route in is more honest. That covers the marked counts of 75, then 0, then 12, the error message texts, the "7.7" cell together with the current cell staying at (5, 6), the 40.21 area for 5 bars of 32 mm, the change counter reaching 4 after choosing from the list, and the opacity levels. The QAbstractItemView include is needed for the list view.